The helpers the tests and programs use to set up a device sit in a namespace called `tools`. They cover installing the virtual port module, writing port keys, mapping built-in ports and the autostart entry. That name no longer says what they are for. Callers should reach them under `setup`, so the code reads as what it does.

In this test, which checks that a listed receiver unplugged at the start is relayed once plugged in, the code calls `tavrel::tools::BuiltInPortKeys` and `tavrel::tools::MoveBuiltInPortsOff`. These prepare the emulated device: they find the built-in port whose host device matches the by-id path, then move built-in ports off the chosen numbers. They are part of setting the device up, like `InstallVirtualPortDriver`, `WriteVirtualPortKey`, `MapBuiltInPort`, `SameBytes`, `CheckInstalledModule`, `RecordInstalledModule`, `AutostartEntryText` and `ReadEntryCommand`. So I am renaming the namespace to `setup` everywhere instead of adding an alias. An alias would leave two names for one thing.

The functions keep their names and signatures. Only the qualification changes, so behaviour stays as it is. Every caller has to move in the same step, or the build breaks. That includes the other tests and `BootRunDevice::PrepareLastRun`, which refers to the namespace by its short name. I still need to check the header and sources that declare the namespace. No new test is needed: the existing tests compiling and passing under the new name is the check.